The telemetry test server still carries helpers that no remaining test uses: an error-page answer mode, a list of (action, updater_result) event pairs, and a per-parameter query lookup. I want them gone so the helper only offers what the upload tests actually exercise, and stays easy to read and maintain.

Today `TelemetryServer` offers three answer modes (`Normal`, `ErrorPage`, `StallUpload`). `AnswerWith` maps each mode to a word through a names table indexed by `static_cast<int>(answer)`, sends "answer <word>", and expects "ok" back. `Request::Param` scans the query pairs for a name. `Events()` filters GET requests that are not `get_token` into (action, updater_result) pairs. The upload tests no longer need the error-page case or the event list. The one remaining `Param("action")` check in the upload test can use `QueryText()` instead, by checking that the first request's query ends with "&action=get_token". That lets `Param` go as well.

Because the names table is indexed by the enum value, removing `ErrorPage` means the table has to shrink to {"ok", "stall"} in the same order as `Normal` and `StallUpload`. Otherwise `StallUpload` would send the wrong word. The header comments for `ErrorPage`, `Param` and `Events` have to go with them. So does the upload test comment that says an error page still ends the upload. The server side that handles "answer error" probably needs a look too, so that it no longer expects that word. The test should pin down that `StallUpload` still stalls, and that the token request is matched through `QueryText()`.